After the save-time form rewrite, the residual check still reports characters that the rewrite deliberately kept. A glyph that a rectangle only grazes gets counted, even though the check's engine and the rewrite's engine may read its box slightly differently at that edge. A kept glyph can also fail to match its recorded place. The check only returns a count, so the save stage cannot go after the leftover glyphs, and a whole page ends up losing its form glyphs. The check should report where each leftover character sits, so the save stage can remove just those, and it should ignore mere grazes.

Today residual_text counts characters whose box touches a rectangle of their page, edges included, through the `touches` helper. In core mode a box counts by its middle and MuPDF's extent. A kept-glyph list per page lets KeptPlaces skip characters read back where the rewrite kept a glyph. That matching uses a tolerance from `same_place` and claims the first unclaimed point within range. Two things go wrong. A rectangle that barely overlaps a glyph's core is exactly where the two engines disagree, so the check reports glyphs the rewrite left alone on purpose. And the first-match claim can take a neighbour's place.

I'll replace `touches` with `reaches`, which needs the box to pass a rectangle's edges by a depth on every side. With depth 0 this is the old edges-included test. In core mode the depth is kEdgeDoubtEm (0.02 em) of the glyph's size. I'm putting it in the header so the save side and the tests share the number. KeptPlaces widens its search to the largest recorded `reach` among the kept points and uses form_scrub::same_glyph. Among the candidates it claims the nearest unclaimed point, not the first one found.

The input becomes a WalkReport per page rather than bare KeptGlyphs, since the rewrite's walks now report more than kept points. I'm also adding residual_glyphs, which returns the leftover places by page (Leftovers). That lets the save stage's ResidualCheck aim a second pass at those places. residual_text stays as the count and should probably be built on the same walk. Tests need these changes:
- The turned-glyph cases that used to count at a graze now expect 0.
- New cases about 2 pt inside each bound expect 1.
- The kept-glyph test switches to WalkReport.